Closing a loop at the heard position (the B point) while playing counts one return to A too many, because playback has already read past B when the loop is set. The loop should start cleanly from A. The dialog test's exact progress-bar check after a seek is also racy.

Today the action that closes the loop in Perform calls SetLoop(ullStart, ullHeard) first and only then calls Engine.Seek(ullStart). SetLoop checks the order and minimum length, notifies on refusal, and arms the engine's loop. By then playback has read past B, so the engine takes its own return to A before our seek lands, and that return is counted. Simply swapping the two calls is not enough: a refused loop would then have moved playback before being turned down. So I will split the checks out of SetLoop into a const helper that returns the refusal notice or None. SetLoop uses it, and Perform uses it too. Perform notifies and returns 0 on a refusal, otherwise seeks to A, then calls SetLoop and returns its result. That result now carries an engine failure instead of always being 1.

In the dialog test, the playback thread keeps reading after the seek to 0.25. An exact Bar(0.25) match can therefore fail. The check should allow at least Bar(0.25) and less than Bar(0.26).